When a graded submission stops abnormally, the verdict currently tells the student only the machine address (PR). Likewise, when a multi-file project fails to link because of an undefined reference, the message does not say where in the source that reference is. Students work in source files, not addresses. Verdicts that stop a program should name the file and line of PR and of each CALL still running. Link errors should name the line that makes the reference.

BuildSubmission currently assembles each file through AssembleToObject and then links, so after the build nothing remembers which source line produced which word. RunCase receives only the LoadModule, which means a step-limit or abnormal-stop verdict can describe itself only by PR. The Assembler object already collects lineRuns, so I plan to call it directly inside BuildSubmission and keep its runs for each file, labelled with the file's bare name. After the main program is chosen, the line maps have to be rotated the same way as the objects. Then I move each run by the object's base address: the linker places objects one after another starting at options.origin, so each base is options.origin plus the sum of the earlier objects' code sizes. That gives a LineMap in Built. The unrelocated runs also go to LinkObjects, so an undefined symbol can be reported as "main.cas:4: …". RunCase takes an optional LineMap pointer, so existing callers keep working. With a map present, the verdict detail keeps PR and adds "at FILE:LINE" plus "called from FILE:LINE" for every CALL still on the chain.

The test should pin down two things. First, a CALL into an endless JUMP loop gives StepLimit with PR= still in the detail, the location sub.cas:3, and the caller main.cas:3. Second, an undefined SUBB produces a first message that begins with "main.cas:4: " and names SUBB. Files with no runs, such as ready object files, are simply left out of the map.